The eclipse shadow geometry code currently pulls in OpenGL and most of the solar, scene, script and format headers, even though that part only does math. The geometry should compile and be usable on its own, without the rendering and body-table dependencies, so it can be built and tested in isolation.

This file computes the shadow geometry: the shadow samples, a Delaunay triangulation into triangles, sorted_points, and helpers such as stretched, which treats the target ellipsoid as a sphere. Yet it includes GL/glew.h and headers for body positions, rotation tables, navigation, switches, and planet, satellite and sun drawing. It also defines SUN_RADIUS_PC from KM_IN_PC_EXACT. The drawing half of the eclipse shadows now lives in its own file and already has those includes, so the geometry file can drop them. It keeps only its own header, algorithm, cmath and deepsky/delaunay.h.

SUN_RADIUS_PC probably belongs with the code that reads the Sun from the body tables. I need to check that nothing left here still uses it or anything from core/constants.h. The drawing file should include surface/eclipse_shadows.h first, so the header is shown to build without help. A useful test is to build and run the geometry with no GL context and no body tables, checking samples and triangles on a simple sphere.